The root readers module still exports a boot-time helper that parses /proc/stat on every call, even though providers are moving to gather machine facts once and share them. The stale, duplicate entry point should go so there is one obvious source for each fact.

Today ReadBootTime reads up to 4u << 20 bytes of /proc/stat and hands the text to procfs::ParseBootTime. It returns nothing unless the btime is positive. It is the only reason the readers' implementation includes ProcFs.h. The same cleanup is already happening nearby. The operating system provider now takes its x86 flags from facts.X86Flags() instead of reading /proc/cpuinfo itself, the CPU package grouping is moving out to its own source, and the unused systemd unit helpers are going. Dropping the declaration along with its body and the ProcFs.h include keeps the readers header limited to generic path readers: lines, numbers, hex ids and key/value files.

I still need to grep for callers and switch any left to wherever boot time is now read. That is probably the shared facts, but I have to confirm it. Whatever replaces it must keep the rule that a zero or negative btime gives no value. A test should feed a /proc/stat with btime 0 and check that the boot time comes out empty, and check that a normal positive value still comes through unchanged.